Archiving fails without a useful reason when one of the program's data files is damaged. The archive window and the `archive` command report a generic write failure, which sends the user looking at the disk. They should instead name the damaged file and say what is wrong with it. A restore already refuses such archives, so archiving should refuse them for the same reasons. A log whose last record was cut short should still be archived, without that partial record. When a chosen archive has the wrong name, the message should say which name is needed. File names from a hostile archive must not send control characters to the terminal. Folders left behind by an interrupted restore should be cleaned up.

Today a damaged main record file, for example one of 1000 bytes, makes `Архивирование_данных` return `Архив_не_записан`. That is the same outcome as a disk that cannot be written. The window and the command line therefore show a disk-fault text, probably the one that mentions Windows, when the real problem is a file of ours that a restore would reject. Entry sizes are guarded only by `kНаибольший_файл`, a single 256 MiB cap, so archiving cannot tell a plausible file from an impossible one. It packs each file whole with `zip_source_file_create`.

I want one size rule per file name that archiving and restore share, so the two cannot drift apart. The main record and the remembered copy must be exactly `sizeof(тип_Главная_запись)`. The previous-version file must be 281 352 bytes. The log files, the current one and the `_new` one, must be whole 176-byte records, from zero up to `176 << 20`. Any other name fails. That rule replaces the blanket cap. A per-file check also answers "not ours" better than a large limit, and it still stops an oversized entry in a hostile archive. If the check fails while archiving, I raise `Испорченный_файл` and return a new outcome, `Файл_испорчен`, with a reason such as "Файл Korvella22.gzdat испорчен: его размер 1000 байт не может быть у файла программы." A main record of the right size that fails the content check gets its own text: "испорчен или от другой версии программы".

The log is the exception. A torn last record comes from an append that was cut short, and every reader already ignores it. Refusing to archive over it would be harsh, so archiving trims the log to whole records instead. The archive carries only the complete records, and restoring 3×176+50 bytes gives back exactly 3×176.

Several other places need changes. The window and CLI must show the reason under "Данные не архивированы (не сохранены)." The label has to wrap the reason so it is not cut off at the window's edge. Messages shown while the archive window is open must be its children and stay on top, or they open underneath it. The wrong-name message gains "Нужен архивный файл ZRB_Korvella_025_22.zip." Entry names in a refusal go through an escaping step: control bytes, DEL and non-UTF-8 bytes become `\xNN`, and valid UTF-8 text such as Cyrillic stays as it is. A restore extracts into a `mkdtemp` folder named after the program folder, then `_restore_`, then six characters. If the process is killed partway, that folder stays behind. The next restore, and `Удалить_остатки_восстановления` at start, should remove only folders matching that exact pattern.

The edge cases are mostly in the matching. A suffix of seven characters or two must be left alone, and so must a different prefix. A log of size 0 is valid. A log of exactly `176 << 20` is valid, but one more record over the limit is not. A main record one byte too long must fail. When a test writes a damaged file that did not exist before, it has to delete that file afterwards.

The tests should pin down the following. For each of the main record, remembered copy and previous-version file, the exact reason text, the `Файл_испорчен` outcome, and that no archive file is written. A table test on the size rule by name and size. The torn log being trimmed through a round trip. New hostile-archive cases: a data file one byte too long, the remembered copy and previous-version file at wrong sizes, and a 177-byte log. That a refusal text contains escaped sequences and no raw control bytes. And cleanup that removes only matching leftover folders, with the restored data intact.